A pixel shader that writes its own depth has no effect on depth testing today. Draws with such a shader are still tested, and probably stored, at the depth interpolated from the vertices. Content that uses shader-computed depth therefore occludes wrongly: decals, impostors and depth-corrected geometry end up in front of or behind the wrong things. When a ps_2_0 program writes the depth output register, that value should be the one compared under D3DRS_ZFUNC and written to the depth buffer. Shaders that do not write depth should behave as they do now.

As far as I can tell, the shader path treats the pixel shader as producing only colour. The depth used for the Z test comes from the rasteriser's interpolated vertex z, whatever the program does. A ps_2_0 program that moves a value into the depth output register is either rejected at creation or has that write quietly dropped. The decoder and the per-pixel output handling need a look to see which. Either way, the depth test in the pipeline never sees the shader's value.

The fix is to recognise the depth output register as a destination, keep the value the program writes to it, and pass it to the depth stage in place of the interpolated z for that pixel. The same value has to be written to the depth buffer when the test passes, or later draws compare against the wrong depth. I want this as a per-pixel override and not as a separate code path. Shaders that never touch the register should keep using the interpolated z unchanged. Any early-depth shortcut, if one exists, probably has to be turned off for a shader that writes depth, because the value is only known after the program runs. Following the D3D9 rules, the written value should be clamped to [0,1]. Only the x component matters, which is why a replicate swizzle is the natural source.

The test needs a case where the interpolated depth and the written depth give different results. I use an 8×8 target with a D16 buffer cleared to 1.0 and ZFUNC LESS. A shader that outputs constant colour and writes c0.x = 0.75 as depth draws the left half, whose vertices sit at z = 0. Full-screen quads then go down at 0.5 in green and at 0.8 in blue. If the written depth is honoured, the left half holds 0.75, so green at 0.5 passes and blue at 0.8 then fails against the stored 0.5. Pixel (1,3) ends green. If the shader depth is ignored, the left half holds 0, green fails, and the pixel stays white. Pixel (6,3), which the shader never touched, is a control: it should be green in both cases, showing the ordinary depth path still works.

Cleanup matters here. I unbind the depth surface before releasing it so other tests in the fixture start clean. I also reset the pixel shader before the fixed-function quads so they use the diffuse colour.